Error reporting for file failures depends on a hidden global "last error". Each caller first stores the error with saveError (or setLastError) and then shows a numbered message that reads it back, and some code paths clear that global as a side effect. This makes the reported detail fragile: a stale, cleared or overwritten error can show up in the dialog instead of the real failure. The error that actually happened should reach the user's message directly at each point of failure, with no reliance on shared state.

In CorrectionPointage, every failure path (filling the selector, opening the grid, loading POINTVAL, moving to a neighbouring employee, choosing an employee) calls saveError(e) and then Message(35, label). The message presumably builds its detail from whatever was saved globally. The same two-step pattern appears in TablePointage and SaisieParametre. The journal reader also calls clearLastError() after a successful read, and its preparer fills the error through an out-parameter, using lastError() when preparation fails. Any call between the save and the display, such as a successful read, can change what the user sees.

The fix is to pass the FileError into Message, so it becomes Message(35, e, "PERSONNEL") and Message(36, v). I could keep saveError and just tighten the ordering. But that still leaves the global as the real channel, and the journal code shows the global being cleared as a side effect. Passing the error explicitly makes each dialog self-contained. The journal's preparer then returns a Statement that carries its own error, built from st.error() instead of lastError(), and callers check st.valid(). Once nothing reads the global, clearLastError() in lireEntrees has no purpose. The Message overloads taking a FileError need to exist, and any remaining saveError or setLastError callers elsewhere still need a look.

A test should make a PERSONNEL read fail, run an unrelated successful read, and then check that the message still shows the original error. It should also cover the journal: an unattachable file should come back through st.error(), and a bad statement through st.error() with the JOURNAL label.